Script opcode handlers for the full-text commands reach straight into the full-text and message state, setting page counters, fade flags and the redraw flag by hand. Switching full-text mode and clearing the page should be operations the text module owns, so script code stops poking its globals.

Today RunFullText sets gFullText.on and zeroes pageLines and pageMsgs. It then sets switchFade to 0 when the previous opcode was OP_TRANS. Otherwise it sets switchFade to 1, sets gMsg.redraw and calls HideMsgWnd. RunFullTextClear sets gMsg.redraw and zeroes both page counters. This is the same pattern being cleaned up elsewhere, where CancelMsgSkip, SetMsgScriptNo and InvalidateMsgWnd replace direct writes. So I'll put a SwitchFullText(mode, fade) and a ClearFullTextPage in the full-text source, beside the state they touch.

The order must stay the same. Mode and counters are reset first. With no fade, only switchFade is cleared and we return early. With fade, the window is invalidated before HideMsgWnd. The script handler keeps the pc update and the end-of-frame lookahead, since those belong to the interpreter. The file needs the msg header for InvalidateMsgWnd. A test should check both branches: with fade, switchFade becomes 1, counters are zero, redraw is set and the window starts hiding. Without fade, switchFade is 0 and the window is left alone.